Drawing a picture with transparency on a page costs memory in proportion to the whole area it covers. The background under the picture is copied out in one piece, blended, and put back. A large or strongly scaled transparent picture therefore needs a temporary bitmap as big as its on-screen area, just to be painted. On a constrained machine that allocation can be large or can fail. Transparent pictures should paint exactly as they do now, pixel for pixel, while only ever holding a small, bounded working copy of the screen at once.

Today the transparent branch of drawPicture works on the clipped area as a whole. It builds a top-down 32-bit DIB section of aw by ah and selects it into a memory DC. It BitBlts everything under the area into it, calls GdiFlush, and then walks every pixel. For each one it picks the nearest source pixel of the possibly scaled image. Alpha 0 is skipped, alpha 255 is copied, and anything else is mixed per channel with rounding. Finally one BitBlt writes the area back. The working bitmap is aw times ah times four bytes, so its size grows with how much of the screen the picture covers, not with anything fixed.

The blend is strictly per pixel and per row. Nothing in a row depends on another row, so the work can be split horizontally without changing any result. I will size the DIB section to a band of rows instead of the whole height. Each band is read, blended and written back before the next one is read. A constant of 4096 pixels per band, which is 16 KB at 32 bits, gives bandRows as clamp(4096 / aw, 1, ah). The bitmap header's height becomes -bandRows, so the section stays top-down and row y of the band is still px[y * aw + x]. The source row for the nearest-pixel lookup must now be computed from area.top + band + y rather than area.top + y. The source column is unchanged.

I could hand the blend to GDI instead, through AlphaBlend with a stretched source. That wants premultiplied alpha, and its scaling filter and rounding would differ from the nearest-pixel, rounded mix used now, so pictures would stop matching what they look like today. Keeping the whole-area buffer and merely failing more gracefully would not fix the cost either. Banding keeps the existing arithmetic exactly and only bounds the buffer.

Edge cases come from the clamp and the last band. If aw is wider than 4096, 4096 / aw is 0 and the clamp lifts it to 1 row, so a very wide picture still works one row at a time. If the area is short, the clamp caps bandRows at ah, so a small picture still makes a single pass. std::clamp needs ah to be at least 1. The early return before this code probably covers an empty area, but that deserves a look. The last band is usually partial, so rows is min(bandRows, ah - band), and both BitBlts use rows, not bandRows. Each band is written below the previous one, so every read still sees the untouched background. GdiFlush has to stay inside the loop, after each read BitBlt and before touching the bits. Otherwise a batched copy may not have landed yet. Cleanup of the DC and section stays after the loop.

Nothing outside this function should need to change. The opaque path, the failure path when the DIB section cannot be made, and the final SelectObject, DeleteDC and DeleteObject are the same as before.

A test should pin the output, not the memory. One transparent picture should be taller than one band and scaled so that aw does not divide 4096 evenly. Its rendered pixels should match a reference, especially on rows around band boundaries and in the short final band. Partial alpha should show a correct blend over a known background there. A second picture, wider than 4096 pixels, should still blend correctly through the one-row path.